A printed disk report does not respect the page. Lines longer than the printable width run past the right edge, and a report with more lines than the page holds carries on below the bottom. Each line should be cut so that nothing reaches beyond the page. The cut must be judged by how the printer actually draws the text, so that wide characters and fallback fonts cannot push a line that "fits" past the edge by a fraction.

The report drawing is about to fit lines to the page. It will keep only as many lines as the page height allows, and it will shorten each one until the canvas says it is no wider than the page. That makes the Qt canvas's TextWidth the deciding measure. Today it takes painter_.fontMetrics().horizontalAdvance, which is an integer. The true advance is fractional and can be rounded down, so a line that measures as fitting can still reach a fraction past the edge. I want to measure with QFontMetricsF built from painter_.font() and painter_.device(), so the figure follows the paint device. That is probably the printer, and its resolution is what matters. I then round up with std::ceil, which errs on the side of cutting one more character. I need to check that the header for std::ceil is included. Converting UTF-8 to QString now happens in several places, so I pull it into a small helper and use it in DrawText too. DrawText keeps its integer metrics for alignment, since that only places text and does not decide what fits.

The base Canvas currently gives a default TextWidth that counts code points times the average width. I make TextWidth pure virtual instead, so no canvas quietly falls back to that guess. The recording canvas then needs its own version: display columns times its character width, which keeps tests deterministic. Tests should pin down several things. Only the lines that fit on the page are drawn. Each drawn line equals the line cut to the page's columns, and its measured width stays within the page width. A page lower than one line draws nothing. Wide and combining names keep the report's columns aligned.